The diff header and its companion sources are laid out for a much wider line length than the project's configured formatter expects. Running the formatter over them produces a large churn of rewrapped declarations, calls, conditions and lambdas, so every real change to these files comes with unrelated whitespace noise and reviews get harder. I want the header and the related sources brought in line with the formatter's current settings, at the narrower width and with its comment and ternary alignment. Nothing about behaviour, signatures or comments' wording should change.

Right now the prototypes in this header, such as diff_entry_new_from_dirent, diff_commit_roots, diff_commits, diff_merge_roots and the two dir callbacks, run well past the width the formatter wants. The get_commit member of DiffStore is one long line. Where the header does wrap, it wraps at the older, wider limit, so diff_commit_roots and diff_merge_roots are split in the wrong places. The trailing comment on unmerge_state also sits one space after the semicolon, while the comments on the fields below it are aligned to a common column. That is the kind of drift a formatter flags at once.

The cause is simple: the code is laid out for a wider column limit than the one the formatter is now set to. Because the implementation files share the same long call sites and definitions, fixing only the header would leave the definitions, such as diff_entry_new_from_dirent's, wrapped differently from their declarations. The formatter would then still complain about the sources. So I reformat the header together with the diff implementation, the commit and merge wrappers, and the checkout code that uses these types.

I could hand-wrap only the worst lines, or add formatter-off markers around them. Both would keep the mismatch alive and make the next formatting pass touch them again. Letting the formatter decide every break keeps the result reproducible. That is why the output has its particular shapes: arguments continue under the open parenthesis, a long assignment such as the parent2 lookup in diff_merge breaks after the equals sign, and lambda bodies move onto their own lines. The nested ternary in drop_refused_paths gets its question marks realigned, and the unmerge_state comment joins the column of its neighbours. I accept those shapes as they come rather than tuning them by hand.

The edge cases are about not changing meaning. Wrapping a multi-line condition, like the status check in diff_entry_new_from_dirent or the is_sorted and adjacent_find test in the Level setup, must keep the same parenthesisation. Only the line breaks may move. String literals such as the warning texts must not be split or altered. Comments stay word-for-word, and a comment that documents a prototype has to stay attached to it.

Beyond the files I touch directly, other sources in the project that include this header may also exceed the limit. They probably need the same pass, and I still need to check them. I will not change any identifier, parameter order or type, so no caller has to be edited.

Since this is purely layout, the check is that the tree builds without new warnings and the existing diff and checkout tests pass unchanged. The stronger guard is that running the formatter in check mode over these files reports no differences afterwards, ideally as a CI step, so the width cannot drift again. Any diff test comparing two-way, three-way and merge results should give the same entries before and after.